In the Vontar window, the Save, Clone and settings-tab controls stay enabled once the module has been read, even after the module, the bus behind the hub or the hub goes quiet. Their values are then stale. These controls should be offered only while the module's values are current, and should come back once it is heard again.

Right now CVontarDlg::EnableModuleControls turns save_, clone_ and tabs_ on once and never turns them off. The session is gaining a watch over the module and the bus, and the MainView interface is getting a SetModuleLive(bool) hook with an empty default. The dialog has to override that hook so its controls follow liveness. The enabled state depends on two facts. One is that the module has been read. The other is that its values are current. Either can change first, so I keep both as members: moduleRead_ starts false, and moduleLive_ starts true because a module not yet read isn't stale.

EnableModuleControls sets moduleRead_ and reapplies the stored liveness. SetModuleLive stores the flag and enables the three controls only when both are true. This way a liveness change before the read leaves the controls off, and the read doesn't override a quiet module. A test should check the order of calls both ways. It should also check that a quiet-then-back sequence restores the controls.